The TFTP server handles only IPv4 peers. It should also serve IPv6 clients, including link-local ones. Those are reachable only through the interface the request arrived on, and that interface's MTU limits the block size a client can be offered. Replies must still leave from the address and port the request reached.

TftpServer::OnRequest takes the local address from the peer's 32-bit nLocalAddress. It passes that to m_pPorts->OpenPort when it opens a transfer's own socket, and to m_pPathLimit when it bounds the negotiated block size. Now that TftpPeer carries NetAddress values for the remote and local addresses and records the arrival interface in nInterface, an address by itself no longer identifies a path. For a link-local IPv6 request, the same fe80:: address can exist on several links. So the transfer socket and the path-limit lookup both need the interface as well.

I'll pass from.localAddress together with from.nInterface to both calls. The OpenPort interface already has the new signature, and the path-limit callback type has to change the same way. Every implementer and fake of these needs updating too. I'll keep the behaviour where a port of 0 leads to RefuseForDescriptors, and where a missing callback falls back to TFTP_MAX_BLOCK_OPTION. A test should check that an IPv6 request hands OpenPort and the path-limit callback the exact local address and interface it arrived with, and that an IPv4 request still works. An nInterface of 0 means the interface is unknown, and implementers probably need to handle that case.